In the AnimDraw test BlendedCompositeBlendsEveryPart, the expected-rows initializer list for the blended draw is indented inconsistently with the surrounding formatting style. It should be re-indented to match, so the file passes the project's formatter check cleanly and reads consistently.

The test checks Art_Rows(surface.get()) after Anim_DrawFrameBlended against a std::vector<std::string> of four row strings. The string literals and the closing brace sit at an indentation that does not line up with how the formatter probably aligns continuation lines inside the EXPECT_EQ call. Nothing about behaviour is wrong. The expected strings themselves are correct and must stay byte-for-byte identical: the blank first and last rows, and the two middle rows showing the mirrored b/c/d pattern.

My fix is to shift those five lines four columns to the right and leave the content alone. I won't restructure the assertion, for example by hoisting the vector into a named local, because the point is to do only what the formatter expects and keep this test's shape like its neighbours. No other test logic needs to change. Running the test again should confirm it still passes with the same expected output.